The worked example in this header's comment does not show the program. It gives only the first move and points to the README for the rest. The example should be complete in the header and cover the cases readers most need to see: bidirectional rows, grey tones, white pixels, and a row that is left out.

Today the comment describes a 3 × 2 image of tones 0 255 128 / 255 255 64 at scale 10, offsets 0, S max 1000 and 3 mm overscan. It then stops at "G0X-3Y.15" and sends the reader elsewhere. That example never shows an all-white row, and with offset 0 the run-up goes to negative X. I am replacing it with a 4 × 3 image 5 mm from the left, with the default settings. Its top row is 0 0 128 255, its middle row is all white, and its bottom row is 64 255 0 0. That covers a leftward row, tone-to-power mapping (128 gives S498, 64 gives S749), a white pixel inside a run, a trailing white pixel merged into the run-out, and the skipped white row. It also keeps every coordinate non-negative.

I work the program out from the rules stated earlier in the comment. Those are a 3 mm run-up and run-out, the row centres at 0.25 and 0.05, and the rows reversing direction. I write it compactly, one line per row, and note that each word group goes on its own line. I should check the numbers against what the converter actually emits for this image. A test that converts exactly this image and compares the output would keep the comment honest. The README example probably needs to match as well.